Opening a temporary database's file by name currently fails with a "no user table" error, which is misleading. A temporary file carries no banner, so it is not a database file. The open should be refused as an invalid file with the bad-header error, like any other non-database file.

In fsopen, once the claim is held under the slot mutex, the code re-reads fsdatatbl[claim.slot]. If the record's identity matches the file being opened, it calls joinslot. A temporary database is a slot whose record has a non-empty tempname. So opening its on-disk file by name finds that slot and tries to join it. The join fails, and the wire test currently expects kErrNoUserTable. That error describes the slot's user bookkeeping, not the file. The file itself has no banner, so a fresh open of it would be refused for its header.

I want this path to give the same answer. When the matching record has a tempname, I set the message "fsopen - invalid file.\r\n", set kErrBadHeader with kServerOrigin on fs, and return 0 without joining. Ordinary shared files still join as before. I still need to check whether any earlier identity match in fsopen, before the mutex, can reach joinslot for a temp slot. The wire test should expect kErrBadHeader when a temporary file is opened by name, and the slot count should stay unchanged.